Holding down a horizontal scroll arrow on the map page can leave the view stranded. With the view fitted to Europe, steps keep coming on every auto-repeat tick, and they carry the view past the date line and on around the world. Wrapping only pulls it back by a single world, so after enough steps the view sits outside the map's wrap limits and the screen shows nothing but sea. However long an arrow is held, the view should always be a real place on the map: land should be visible, the screen should match the view, and each step should move by its usual size.

Right now `Wrap` shifts the view by at most 360000 per rule. If both edges are west of -180000 it adds one turn, if both are east of 180000 it subtracts one, and each breach of `MapWrapLimits` costs one more turn. `HorizontalScroll` just sets Left and Right from the bar position with no wrapping, and leaves `HScroll.Position` as it was. The horizontal bar has unbounded steps, so a held arrow keeps raising or lowering the position with no limit. After a few dozen steps the view is several worlds away, and one turn of correction can't bring it back. The map then draws empty sea.

My fix is to have each wrap rule compute how many whole turns it needs with a ceiling division in 64-bit, and apply all of them at once. I'll put that in a longitude-only helper. `Wrap` can call it, and so can `HorizontalScroll` right after it sets the view. `HorizontalScroll` then has to put the wrapped left edge back into `HScroll.Position`, or the next step would begin from the stale, far-off position and wander off again. I could instead clamp the bar's range, but that would stop a held arrow at the date line, which undoes the point of unbounded steps. The page's onScroll handler also needs to push the changed position back to the scrollbar control with `SetState` whenever it differs from what the bar reported. Otherwise the control keeps counting from its own value.

For tests, the fit tests should cover views three worlds east and three worlds west. The scroll tests should check positions 25 steps of 40 to each side of the bar's middle: the left edge lands within ±180000, it differs from the requested place by whole turns, the bar position matches, and the width is unchanged. The page test should send 3 to 75 steps in each direction and check the wrap limits, the overall shift modulo a turn, and that some land gets painted. It should also check that the screen agrees with the view.